The bearings dialog computes lives from whatever reactions happen to be stored. It only works them out itself, together with any missing mesh forces, when none are stored at all. After a user edits a force, speed or point, the dialog keeps showing lives based on the old reactions until the walk-through is run again. The list should always reflect the current inputs, and show no lives where an input is missing. Separately, selecting a bearing in the list reads the store, and a failure there is not reported the way other commands report theirs.

Today `readLoads` calls `readReakz(db)`. Only if that finds nothing does it fall back to the local `computeMissingReactions`. That helper loops over `computeReactions`, and whenever it reports `ForcesNotComputed` it runs `MeshForceCommand` for the reported point's group. It gives up if the same point is asked for twice in a row or the mesh computation fails. So a non-empty Reakz table is trusted as-is, however stale it is. That is the cause: stored results are never compared against the inputs they came from. The dialog's lives, and any `BearRep` rows written from them, can describe a scheme that no longer exists.

I don't want to teach the dialog a staleness check of its own. The project needs one calculation that brings every stored result up to date with the current inputs. Where an input is missing, it should remove the results that depend on it rather than leave old ones behind. I intend `readLoads` to call `runCalculation(db)` and then read the bearing input as before. If the calculation removes the reactions because something is missing, `readBearingInput` finds none and the life columns stay empty. That matches what the old quiet give-up produced. The workbench, not this dialog, is where the user is asked for the missing input. The mesh-force loop and its repeated-point guard then belong to the calculation, so the dialog loses its includes of `analysis/reactions.h` and `scheme/mesh_forces.h`.

With that shared path, `recomputeBearing` here no longer makes sense. It rebuilt a bearing's settings from the catalogue row and support settings so a bearing could be redone outside the dialog. The calculation is the natural owner of that, so I drop it along with `catalogueText`. Its callers still need a look to make sure they go through the calculation instead. The two helpers it shared with the dialog move out as well. The single-precision `coefficient` becomes `bearingCoefficient`, and `lifeProblem` becomes `bearingLifeProblem`, both available from `analysis/calculation.h`. The dialog and the calculation must turn a typed coefficient into a float the same way. That includes a value beyond float range counting as 0. They must also word a life problem identically, so one definition each is the only sane option.

The second fix is small but related. `currentItemChanged` called `itemSelected()` directly from the lambda. `itemSelected` reads the store, and an exception there would unwind through Qt's signal dispatch. The other connections already go through `guarded(...)`. This one needs the item check first, so I keep the lambda and wrap the call in `runCommand(this, ...)`, so a store failure stops at the guard with a message.

Other tests have to follow this behaviour. Reactions are now derived from inputs rather than read back as inserted values. The detail-view test should therefore set up a point with forces in `Powers` and check the rounded reactions that result. A force at the left support goes there whole, so R1 equals the force magnitude. The free-force fixture should store positions as point parameters and the force projections only in `Powers`. The walk-through test's check that a second run "recomputes silently" no longer describes anything distinct, and should go.

For this dialog I want tests to pin down a few things. Changing a force after a walk-through and reopening the dialog must show lives computed from the new reactions. Removing a required input must leave the life columns empty without an error. A coefficient typed beyond float range must still be treated as zero. A store failure while selecting a bearing must surface through the command guard rather than escape the signal.